The main window has a Transactions tool-window entry, but nothing opens behind it. Users need it to bring up the transaction window, where they choose which transaction types the host prints and stores, program those masks, and dump or save the host's transaction log.

In main, the frmOrvane main window gets a factory for each tool window through SetToolWindowFactory. Today only ToolWindow::Diagnostic and ToolWindow::GameSetup have one. The transaction window, frmTransactions, now exists as a QWidget: its load handler reads the masks from Settings.ini and talks to no host. So I only need to register a factory for ToolWindow::Transactions that returns a new frmTransactions, the same way as the other two. That also means including its header in this file. Registering a factory rather than building the window up front keeps it consistent with the other tools and lets the main window decide when to create it.

I still need to check that the ToolWindow enum already has Transactions and that the transactions sources are built and linked into the executable. The window saves its masks to Settings.ini when it unloads at shut-down. Its "Close" button only hides it and hands the masks to the site parameter record, so the main window's lifetime handling should unload it properly on exit. That is worth a look. The window's own tests drive it directly against the simulated host. A test here should check that asking the main window for the Transactions tool window produces a frmTransactions.